Batch mode exits 0 even when some documents could not be read, so scripts cannot tell a complete report from a partial one. Folder walking also breaks on real-world trees: a symlink back to a parent can make files be read twice or loop, a FIFO or a device such as /dev/zero can block or flood the run, and names that are not valid UTF-8 are lost or garbled. I want each file read once, special files skipped and listed separately, odd names shown readably, and a distinct exit code (4, documented in the help) when the workbook is written but some input failed.

Today `run_batch` prints the failed documents under one heading, "Не удалось обработать документов", and then always returns `BATCH_OK`. A caller that only looks at the exit code sees success even when part of the input was never read. The progress line also names each document through `QFileInfo(path).fileName()`, which does not help with names whose bytes are not UTF-8. The help text lists only codes 0, 1 and 2.

I see two separate problems. First, "the workbook was written but is incomplete" is a real third outcome that needs its own code. I don't want to reuse 1, which means writing or processing failed. So I add `BATCH_INCOMPLETE`, give it the value 4, and document it in `batch_help_text`. Second, the folder walk has to cope with hostile trees. A symlink `up` pointing at `..` probably sends the walk back into the same folder. A FIFO blocks on open, and /dev/zero never ends. I'm moving the walk into its own piece, `search/folder_walk.h`. The walk tracks which directories it has already visited, so it does not loop and does not read the same file twice. It also checks the file type before opening anything, and sets aside whatever is not a regular file. The parser then reports `skipped_files()` apart from `failed_documents()`.

Why keep the skipped files apart instead of folding them into the failures? Devices, pipes and sockets are not documents the user lost. They are just not documents. Counting them as failures would turn a normal folder run into exit 4. So skipped files get their own heading, "(устройства, каналы, сокеты)", with a reason after each path, such as ": a FIFO" or ": a device". The exit code stays 0 unless a real document, list or folder failed. The output is built by one small lambda used for both headings, so the two lists have the same format: the title with the count, then one indented line per entry.

Names are the subtle part. A file named with Windows-1251 bytes cannot round-trip through QString. The walk needs to keep the native bytes for opening the file. For display, in the progress line and in the workbook's column headers, it needs a readable form. I plan a `document_name` helper that escapes invalid bytes as `\xC4`-style text. A literal backslash in a valid name must stay as typed: `back\slash.txt` has to appear unchanged and not be mistaken for an escape.

For tests, the existing mixed-documents test now expects code 4. It also checks the exact block under the new heading, with the count of 1 and the indented full path of broken.pdf on the next line. A new test builds a folder containing a loop symlink, a /dev/zero symlink, a FIFO, a non-UTF-8 name and a backslash name. It checks that the process did not crash. The process could otherwise crash, so the result has to record the crash exit status. It also checks:

- the exit code is 0, with progress reaching [4/4] and never [5/;
- both special files are listed with their reasons and a count of 2;
- the sorted header columns are exactly the escaped name, a.txt, b.txt and the backslash name;
- the INN row has "+" in all four document columns.

The test needs raw POSIX calls (`symlink`, `mkfifo`, `open` and `write`), because Qt cannot create the non-UTF-8 name. It removes that file afterwards with `unlink`, probably so the scratch cleanup does not trip over it.